Two problems with the upgrade and capture runs. First, when the target server or the local store cannot be opened, the run reports Refused. That reads as if the user declined, when the operation actually failed. It should report Failed. Second, after the user cancels an upgrade, the window stays open, but the four connection boxes stay disabled and greyed out. They should be enabled again with their normal background, the same as after a run that completes.

In pressUpgradeButton, a server that is missing or not open goes through finishFromTargetClose and returns Refused. A store that won't open goes through finishFromStoreClose and also returns Refused. runCapture does the same after openChecked gives back nothing. Refused is also what the function returns when takeGuard is Declined, so a caller cannot tell a user's "no" from a connection that could not be made. I will change only the two open-failure paths in each function to return Failed. The Declined path keeps Refused. The tests then expect Failed: one where the target isn't open, one where the store isn't open, and the capture StartChecks test.

For cancel, the RunCancelled handler currently just returns Cancelled. The cancel press disabled FXServer, FXDatabase, FXUsername and FXPassword. The window does not unload after a cancel, so the user is left with boxes they cannot use. In that handler I will call setTextBoxes(form, true, kWindowBackgroundColour) and then host.repaint(), and return Cancelled as before. I prefer doing this at the catch rather than inside the finish helpers, because those helpers also run on error paths, where the boxes probably should stay as they are. The header comment on pressUpgradeButton should say that a cancelled run re-enables the boxes. The cancel test should check all four boxes for enabled state and window background. It should also keep its checks that the guard is released, both connections are closed and no message is shown.